The encoding fuzzer only checks that conversions don't crash and that a few simple round trips hold. It never checks that valid UTF-8 comes back unchanged after passing through internal text. It also does not cover the offset-mapped conversion to UTF-16. Now that the codec handles every character, the fuzzer should catch any character that is silently lost or altered, and any offset map that goes wrong.

Right now CheckConversions makes the fuzzed text wide and back, round-trips ANSI and Unicode bytes, and checks that Utf8ToAnsi yields no NUL. Nothing feeds the raw input as UTF-8 through Utf8ToAnsi and AnsiToUtf8 to compare the result with what went in. The new codec claims every character keeps its code across GB18030 editions, including private-use characters and code points up to U+10FFFF. A lossless UTF-8 round trip is therefore a property the fuzzer can assert. I also want AnsiToUtf16StringMapped exercised against the unmapped AnsiToUtf16String result. It must produce the same units, one offset per unit plus a final offset equal to text.size(), and the offsets must never decrease.

The round trip has edge cases. Input that isn't well-formed UTF-8 becomes U+FFFD, so when the result contains EF BF BD I skip the comparison. That also skips valid input that literally contained U+FFFD, which I accept. A leading UTF-8 byte-order mark is probably dropped on conversion, so I strip it before comparing. Utf8ToAnsi leaves no NUL, and the input is cut at the first '\0', so I compare only against the bytes before the first NUL. The new includes are string and vector.